The application has several private copies of the "whole text as a 32-bit integer" conversion, and they disagree. Some trim spaces, some accept a leading '+', some cap the digit count, and they word the error differently. Every screen and module should read integer text the same way, with one strict behaviour and one error message.

This file defines pdv::StrToInt and TentarStrToInt on top of std::from_chars. The header exposes them. The text may carry one leading '+', which is skipped because from_chars accepts only '-'. The rest must be entirely decimal digits, save one optional leading '-'. Empty text, a bare '+' or a doubled '+' is rejected. On failure StrToInt throws orv::EConvertError with "'texto' não é um valor inteiro válido". Other places keep their own variants: a stoll-based one, a trimming TextoParaInteiro, a digit loop capped at 9 digits, and an inline one in the JSON reader. So the same input can pass in one place and fail in another.

Rather than make this copy the one everyone includes, I'll drop it, along with <charconv> and the header declarations. Callers will use the shared StrToInt and StrToIntDef instead. Callers of TentarStrToInt still need a look, since it's unclear whether a non-throwing equivalent exists. Tests should pin "+5", "-5", "", "+", "+-5", surrounding spaces, values past the int32 range, and the exception text.